The GUI test sources no longer match the project's current formatting settings. Lines are wrapped at an older, narrower width. Short helpers are spread over several lines. Include order differs from what the formatter produces. Running the formatter over these tests rewrites them, so every real edit to them comes with unrelated layout noise. The tests should be brought into the layout the formatter produces today, with no change to what they check, so that later changes to these files show only real edits.

The test code here behaves correctly. Only its layout is out of step. Under the current formatter settings a few things change. `result_list` can sit on one line. The `EXPECT_EQ` on the `lab_err` label text, with its long "Calculation failed: Invalid procedure call or argument: square root of a negative number" literal, fits on one line. So does the `file_commands::dialogs.open_name` lambda returning the project path. In the include block, the formatter places `platform/base/units.h` after `platform/drawing/picture_box.h`.

I apply the formatter rather than hand-tweaking these spots. The other test files (the main window tests, the report page tests, the print command tests) need the same treatment. That means moving `tests/common/controls_recording.h` and `tests/common/recording_surface.h` and rewrapping long brace lists and stream chains. A hand edit would drift from the tool again. Running the tool over all of them keeps them consistent and makes a rerun a no-op.

The risk is small but real in two places. The first is include order. Moving `units.h` below `picture_box.h`, or a test header above the engine headers, only works if each header brings in what it uses. That probably holds, but the build has to confirm it. The second is that string literals and expected values must come out byte-for-byte the same. The error message and the project-path lambda must stay identical, and the numeric tables in the report tests may only be realigned. There is no new behaviour to test. What pins this down is that every test builds and passes unchanged, and that a second formatter pass produces no further edits.